Today the receiver list on Linux only shows FTDI USB serial converters (vendor 0403) that appear as /dev/ttyUSB*. A receiver on /dev/ttyACM*, one with another USB vendor, or the simulator's pseudo-terminal can't be used at all. Users should be able to name further device files for receivers. Each device should be listed once, even when it is reached under several names. The GPS receiver's device must never be offered as a receiver, whatever name or link points to it.

The driver finds receivers only by walking sysfs. It reads bus/usb-serial/devices for ttyUSB* entries, sorts them by number, and climbs to the USB device to read vendor, product, serial and speed. Anything ftdi_sio doesn't drive never appears. I will keep that walk as its own step, scanUsbReceivers. After it, scan appends the extra device paths passed to the constructor, skipping names that don't exist. Then comes one dedup pass that compares canonical paths: a symlink, the same pty named twice, or an FTDI port also named by hand all collapse to the first entry. I seed the "seen" set with the canonical paths of the avoided devices, so the GPS port drops out under any alias. Each drop gets a debug line rather than vanishing silently.

For extra devices I still want real identity when there is one. extraDevice should try usbDeviceOf, which finds the USB parent below class/tty/<name>/device, and fill the info through a shared usbInfo helper. A bare pty gets a plain entry. The constructor gains two QStringList parameters with empty defaults, so existing callers keep building.

The GPS side needs a look too. COMPort should resolve its default device the same way the settings do and take a flock, so a receiver link and the GPS reader don't share a port. Tests should pin down the order (FTDI first, then extras as named) and that nonexistent paths are skipped. They should check that duplicates reached through different names appear once, that the GPS link is excluded, and that an ACM device reports its vendor and serial.